Exporting a grid to a spreadsheet fails on big lists. Any list with more than 65535 records is refused with "请先筛选数据再导出", even though current Excel and LibreOffice open sheets of about a million rows. Long lists should still export: short ones keep the old workbook format, and longer ones go to the current format and open on the desktop as before. Exporting that many rows takes a while, so the busy cursor should show and the grid should keep its place. An export that fails part way, or that cannot fit the chosen file type, must leave an existing file untouched.

Today the grid's spreadsheet export builds the whole workbook in memory through `WorkbookBytes`. That always makes the normal format with a text number format on every cell. It throws when `RecordCount()` exceeds 65535, because the caption takes one of the sheet's 65536 rows. The tests then write those bytes with `SaveFileWhole`. The limit is the old format's, not the user's. Refusing a 70000-row list is a gap now that the current workbook format exists, and with `TXlsxWorkbook` it can be written.

I plan to keep the old format whenever the list fits, so existing users get the same files. I only switch to the current format beyond 65535 records or 256 columns. The choice becomes a function of the data, `WorkbookExtension`. It keeps a clear error for lists too large even for the current format: more than `MaxRows - 1` records or more than `MaxCols` columns. Writing goes through `WriteWorkbook(fileName, …)` rather than returning bytes. The format follows the file's extension, a save dialog can still pick ".xls" explicitly, and each book class does its own whole-file save. I considered always writing ".xlsx", since the code could do that. I rejected it because it would change every short export for no gain.

The edges matter. Exactly 65535 records still gives ".xls", and 65536 gives ".xlsx". Without records the caption alone fits the normal format while there are at most 256 columns. A file named ".xls" for a list that does not fit must raise before anything is written. It must not silently produce a truncated or mislabelled file. A failure in the middle of the record walk, such as a scroll handler throwing, must leave an old file intact in both formats. That depends on the books only touching the disk in `SaveToFile`. The other book tests check that nothing is written before the save. The walk can be long, so `WriteWorkbook` holds a `UiKit::THourGlass`, and the cursor must return to `crDefault` even after an exception. The grid's record position should come back afterwards. `ForEachRecord` probably restores it already, and the test will confirm that.

In this test file, `RealReadersReadTheFilesBack` moves from `SaveFileWhole` plus `WorkbookBytes` to `WriteWorkbook`, since the byte function goes away. I also need `<set>` to collect cursors. Callers of the scratch-file export, `ExportToWorkbook`, should pick the extension from `WorkbookExtension` so a long list opens as ".xlsx". Any other caller of the removed function still needs a look.

The first new test builds a two-column list with zero-padded codes and Chinese names. It checks the extension at 65535 records, with and without records, and at 65536, then fills to 70000. It records `Screen->Cursor()` in `AfterScroll` after moving to record 500, and queues a shell-execute result. It expects the opened path to end in ".xlsx" and to be what was handed to the desktop. It expects only `crHourGlass` during the walk, `crDefault` after it, and `RecNo()` back at 500. LibreOffice then converts the file to CSV. There must be 70001 lines, "00001" must keep its zeros because cells are text, and rows 65536 and 70000 must be present.

The second test makes `AfterScroll` throw at record 64000. For both "old.xlsx" and "old.xls" it expects the exception, the file still reading "old", and the default cursor. It then grows the list past 65535 and expects writing to "old.xls" to raise while leaving the file as it was.